Two test places build the same long command that starts the program with its run log folder on a tiny full disk: an exit-status check in exitStatuses() and the run-log test in KestrumProcess. Each copy spells out the mount script and lock-folder setting, so they can drift apart. One shared definition is wanted.

Right now, when c.fullLogDisk is set, exitStatuses() creates program.folder.path() + "regrasNF/LogNF" and a "lock" folder. It then builds a wrapper by hand: env sets FIREBIRD_LOCK to the lock folder, and unshare runs in user and mount namespaces. There, sh mounts a 4k tmpfs over the log folder and fills it with 4096 bytes of zeros before exec'ing the real command. The KestrumProcess test ARunLogThatCannotBeWrittenIsToldUnlessSwitchedOff repeats the same vector almost word for word, so changing the trick in one place but not the other would quietly make the two tests disagree.

I'm moving the folder creation and the vector into testlib, next to startKestrum and outputOf, as fullLogDiskWrapper(folder). I'm declaring it in the header with a comment that explains the lock folder. It takes the folder path, so each caller passes program.folder.path() or folder.path(). Here the call replaces the whole block, and wrapper stays empty when fullLogDisk is false. The tests should behave exactly as before: the same folders are created and the same arguments go to startKestrum.